The speed slider offers nothing between 100 and 500 px/s, and that is the range in which a person can still stop on a small target. Positions 5 to 8 jump straight to 500 to 5000 px/s. Add an extended setting that, when switched on, makes the upper four positions walk at finer speeds within that gap. The lower four positions and the default behaviour must stay as they are.

Today SpeedFor clamps the slider position to 1..8 and indexes kSpeedMap, and ApplySpeedPosition copies that step's delay and pixel count into StepDelay and StepPixels. The map has no speed between 100 and 500 px/s, so the slider skips the speeds that matter for careful pointing.

I don't want to widen the slider, because ClampPosition asserts that positions stay in 1..8. I also don't want to rewrite kSpeedMap, because people who rely on the fast end would lose it. Instead I'm adding a second four-entry table for positions 5..8: 13 ms/2 px, 5 ms/1 px, 7 ms/2 px and 5 ms/2 px, which gives about 154, 200, 286 and 400 px/s. SpeedFor gets a fine flag that defaults to false, so any caller that doesn't pass it keeps today's speeds. ApplySpeedPosition passes state.FineSpeedsOn.

Because every place that applies a speed goes through ApplySpeedPosition, the new setting has to call it when toggled so that a walk already under way changes speed at once. That includes the brake's reset and probably the element jump. The EngineState field and the settings row need adding alongside.

A test should pin down three things. SpeedFor(5, true) and SpeedFor(8, true) must return the new steps. Positions 1..4 must give the same result whether fine is on or off. With fine off, every position must be unchanged. The index is at - 5 and only runs when at > 4, so the clamp keeps it inside the four entries.